Two scenes each carry their own copy of a loop that stamps a 320x200 byte picture, stored bottom row first, upright over the work buffer. One writes the byte into green, the other into red and blue. Both loops should live in the shared drawing code so every scene uses the same stamping.

Right now DrawCredits flips the credit picture row by row and writes each byte into green. A zero byte clears green there. In the other scene, the file-local StampPicture does the same flip over Assets.SzakadPicture. Where the byte is non-zero, it masks out blue and red and ORs in the byte times 0x10001. Where the byte is zero, the pixel is left alone. That loop has no branch on purpose, so it vectorises. The two loops share the flip and differ in which bytes they write and in what a zero byte does. I'll declare StampRedAndBlue and StampGreen in the header next to the line and glow helpers. Each takes the picture and the frame as parameters, so neither scene hard-codes its asset or Raster.WorkBuffer.

I'm keeping two functions rather than one with a channel flag. The two differ in how they treat zero bytes: green is overwritten even by a zero, while red and blue are left untouched where the byte is zero. A flag would hide that difference and could also get in the way of vectorising the inner loop. The header comment should state both behaviours. A test should check three things. The bottom stored row has to end up at the top. A zero byte has to keep the existing red and blue but clear green. A non-zero byte has to set blue and red to that byte and leave green and the top byte as they were.